Our audio output comes in two forms today. One plays on a real SDL device. The other is offline, where time advances only when someone explicitly asks for frames. Neither fits running the game where no sound is wanted or no device exists, such as headless machines or CI. In that setting the music still has to progress in real time: positions have to advance, loops have to come round and syncs have to fire exactly as they would on a device. We want an output that behaves like a device nobody hears. It should never run ahead of the wall clock, and once it is stopped it should be fully still.

The output class knows two kinds, Device and Offline. A Device gets its mixing passes from SDL's audio thread through sdlCallback. An Offline output mixes only when mixOffline() is called and hands the PCM back. Both paths go through the same mix(), so loops and syncs behave the same either way. The other thing I rely on is what stop() promises for a device: pausing takes SDL's device lock, so no callback can run after it returns.

What's missing is a source of real time when there's no device. Offline leaves time still. Device needs SDL audio, and SDL audio can fail to open. I could make callers pump mixOffline from a timer of their own, but then every user would have to reimplement the pacing. So I'll add a third kind, Silent, created by openSilent(), which never fails and reports latency 0. It owns a std::thread running runSilentClock(). That thread is started in start() if it isn't already joinable. In stop(), I clear an atomic clockRunning_ flag and then join the thread. The join gives Silent the same "no mixing pass after stop() returns" guarantee SDL gives the device, and I want the header comment on start/stop to say so for both kinds. The destructor already calls stop(), so the thread is joined before the streams are freed.

The clock keeps a steady_clock origin and a running count of frames already mixed. On each wake it works out how many frames are due from the elapsed microseconds times kSampleRate. It mixes the shortfall in chunks of at most kMixBlockFrames into a scratch buffer and throws the result away, then sleeps 2 ms. Because it only mixes frames whose time has come, it can never get ahead of the wall clock. The short sleep keeps positions about as smooth as a device's. The inner loop also checks clockRunning_, so stop() isn't held up behind a long backlog of catching up. One edge case: a restart after stop() creates a new thread with a new origin, so the time spent stopped isn't mixed afterwards. Syncs fire from mix() on the clock thread, and that's the same mix-time context they get on a device.

Outside this class, SoundDevice needs an initiateSilent() and an isSilent(). Its initiate() should also start forwarding the open failure reason, which makes it easier to decide when to fall back to silent. The header gains #include <thread>, and the source file gains <chrono>.

The test should open a silent output and check its kind, that latency is 0, and that mixOffline fails. Before start(), it should check the position stays at 0. It should set a kSyncPos | kSyncMixTime sync at a tenth of a second that rewinds the stream, then wait until it has fired twice. After removing the sync, it should check the position moves on. The total mixed time, counting the two rewound tenths, should not exceed the elapsed wall time plus a small tolerance. Finally, after stop(), the position must not change over the next 50 ms.